The delimited-text parser, its delegate interface and its error type still carry an old prefix that matches no other naming in the project, and the reader includes the logging support header under a leftover name. Anyone reading the text reader has to know where that prefix comes from. I want the parser family and the logging header to follow the project's own naming, with the reader's parsing behaviour exactly as it is today. That includes the error domain string that callers may compare against, so error reports stay the same.

Today the text reader privately inherits `CHCSVParserDelegate` and overrides six of its callbacks: begin and end document, begin and end line, read field, and fail with a `CHCSVError`. In `parse` it builds a `CHCSVParser` on the stack from the stream, a pointer to the optional used encoding, and the first code point of `fieldDelimiter_`, or 0. It keeps a raw `fileParser_` pointer to that parser while the parse runs. The source also includes the logging header under its old name. None of this is broken. The problem is only the names.

The renamed parser header declares `CsvParser`, `CsvParserDelegate` and `CsvError`, and the logging header now has a plain name. So this file has to follow: the include, the constructor call in `parse`, and every callback signature. The header of this class changes in the same way: the base class, the six override declarations and the `fileParser_` member type. The callbacks are marked `override`, so if I miss a parameter type the compiler reports it rather than leaving a silent new overload.

I could add type aliases with the old names so that this file compiles untouched. That would leave two names for one type indefinitely, which is the very inconsistency I want gone. A straight rename at every use is cleaner, and the edits are mechanical.

One thing must not move. The error domain constant gets a new identifier, but its value remains "org.pelkora.CHCSVParser". Code that matches on that string, or logs it, sees no difference. The grammar error code stays 1 under its new constant name. Inside this file the bodies of the callbacks are untouched:
- the preview row limit check in `parserDidBeginLine`;
- cancellation in `parserDidEndLine`;
- `chooseHeaderRow` in `parserDidEndDocument`;
- the off-by-one record naming in `parserDidFailWithError`.

The continuation line of the constructor call is now slightly misaligned because the type name is shorter. That is cosmetic, and I may leave it for the formatter.

Beyond this file and its header, I probably need to check the parser's own implementation and tests, anything else that includes the old header or uses the old error constants, and the build's source lists for the moved files. No behaviour changes, so the existing tests are the check. Parsing a sample file should produce the same rows and header choice. A file with text after a closing quote should still fail with the same domain string, code 1, and the same message about the unexpected delimiter. A test that pins the domain string literally would catch anyone who later renames the value together with the constant.